Every test window handles its keys by itself, and Motortest and Spindel-Warmlauf repeat the same code for F1 (help) and Enter (stop rotation). Only Esc differs. The shared keys should behave the same in every test window and be written once, so new windows cannot drift apart.

Today TTestWindow declares FormKeyDown as pure virtual, and each subclass writes the full switch itself. In TMotortestform and TSpindelWarmlaufForm the cases for 112 and 13 are identical: 112 calls OpenHelp and 13 calls BitBtnClick(ImageStopRot), and both set key to 0. Only case 27 differs. Motortest stops a moving axis or ends the test, depending on AxesMoving, and Spindel-Warmlauf calls BitBtnClick(this). I will move the switch into TTestWindow as a non-virtual FormKeyDown and add a pure virtual EscapeKey hook that each subclass implements. I prefer this to keeping FormKeyDown virtual with a base default, because a subclass could then override it and drop the shared F1 and Enter handling.

Esc is still not consumed, so key stays 27 afterwards. That matches the old behaviour. The two headers swap their override. Any other TTestWindow subclass probably needs a look, since each must now implement EscapeKey and drop its own FormKeyDown. A test should check that F1 and Enter are consumed in both windows, and that Esc in Motortest picks ImageStopRot or ImageEnde according to AxesMoving.